Staging photo crops creates its staging folders below the event folder by path, so it can act on whatever now sits at that path, such as a bare mount point after the drive is gone. Crops should be staged only inside the locked event folder that is already open, never in anything that later takes its place.

Today make_folders_below opens `base` by path with O_PATH, turns the lexically relative path into steps, and calls make_folder_at for each step. Its path check only looks at the first component for "..". The crop staging in StagedCrops::stage calls it with the event root path. That means it reopens the event folder by name instead of using the descriptor the LibraryGuard already holds. I want the loop that works from an open descriptor to be usable on its own. So I am splitting it into make_folders_at(int, relative), and make_folders_below becomes a thin wrapper around it.

Because callers can now pass any relative path, the new function has to check for itself. It rejects empty or absolute paths and any ".." part with EINVAL, and it skips ".". StagedCrops::stage and save_crops then take the guard, get guard.event_folder(event_root), and make the staging path relative to the event root. That means every caller of save_crops probably needs updating. The header comment needs to describe the new function.

Tests should cover these cases:
- Nested creation works.
- ".." in the middle of the path gives EINVAL.
- An absolute path gives EINVAL.
- Existing folders are accepted.